The test helper namespaces and the include paths do not follow the directory layout that the rest of the project now uses. The version-strings header still refers to version constants through a namespace that is being retired. Test helpers should live under a namespace that mirrors their directory. They should reach the version constants through the component's own namespace, so that everything compiles consistently.

This header defines kLyreboxVersionStrings inside resources_tests. It fills FileVersion and ProductVersion from lyrebox::kVersionBlockText, which is included from tagcomponent/ComponentVersion.h. The constants now probably live in the tagcomponent namespace, so the old qualifier no longer matches where they are defined. The flat resources_tests name also does not mirror the tests/resources directory, while the other helpers (ElfImage, TestFiles) are moving to tests::resources. I am renaming this namespace to tests::resources to match them, rather than adding an alias. That keeps the helpers in one namespace.

Inside tests::resources, a bare tagcomponent:: could in principle be looked up relative to the enclosing tests namespace. I am writing ::tagcomponent::kVersionBlockText so the name always resolves from the global namespace. Every consumer that names resources_tests::kLyreboxVersionStrings has to switch to the new namespace, and includes should use the tests/resources/ path. The existing version-block test, which compares the parsed string table against kLyreboxVersionStrings, already pins this down.